There is no way today to read standard input or a pipe with the same size bound and error wording that file reads already have. Callers such as a level checker fall back to unbounded stream reads, so `/dev/zero` on stdin can fill memory. Replacing a file also has problems. It does not say what happens with a symbolic link. It does not refuse a directory, device or FIFO target. Nor can a program find out before a long run that its output path will be refused.

Today the header offers ReadFile, which stats the path, allows regular files only, checks the size hint and then reads in chunks until it goes past maxBytes. That chunked loop is tied to a path. Callers with an already-open descriptor, such as stdin in the level checker or the read end of a profiler pipe, cannot reach it. The level checker uses istream rdbuf with no bound. I am pulling the loop out into ReadDescriptor(fd, name, maxBytes). It leaves fd open and uses name in its errors, and ReadFile delegates to it after its stat checks. That keeps one bounded loop and one "larger than N bytes" message. A separate stream-based helper would mean a second copy of both. A test should check that a pipe with exactly maxBytes succeeds and one with a byte more fails, and that the fd is still open afterwards.

ReplaceFile renames a temporary file over path. That would turn a link into a plain file, or replace a FIFO or device node with a regular file. So I resolve link chains by hand up to the usual hop limit. A missing last target is allowed, and anything other than a regular file is refused. CheckReplaceable exposes that same check with nothing written, so callers like the CPU profiler and the level checker can fail early. Tests should cover a link that stays a link, a directory, a FIFO and a link loop.